The update tests have two weak spots. To exercise the rule that refuses an oversized helper, a test has to serve a body larger than the installer's real limit, which is hundreds of megabytes. And the check that a refused name wrote nothing only scans the data folder, skipping database files and our own folders. I want a small oversized body and a check over the whole home folder.

Today filesOutside walks AppContext::dataLocation() and drops any path ending in ".db" or starting with one of the given folders. So a stray write elsewhere under home, or inside an exempted folder, goes unnoticed. I'll replace it with allFiles(), which walks QDir::homePath() with hidden and system files included and returns a sorted list. The test can then take a snapshot before and after and compare the two directly. I skip only names ending in "-journal", since those transient SQLite side files probably come and go with the database. Probably the QSqlQuery include is needed so the test can touch the database and have it settled before the snapshot. That still needs a look.

For the size limit, the installer reads the fixed PluginInstaller::maximumHelperSize. I'll give it a per-instance bound, set through setMaximumHelperSizeForTesting and used by downloadHelper. UpdateRun::install takes the bound as an argument that defaults to the real constant, so other callers don't change. The install test passes 4096 so that an over-limit body stays small. While there, installScript and installHelper should append whatever the reply still holds to the sink before checking it. Otherwise the final bytes could be missed and the size check would not see them. The test should pin down the installer's last log line and whether the fetcher file changes, for bodies both under and over the bound.